The Tundo adapter functions all take an explicit queue index, but many callers only ever use the default queue. Today each of them has to pass 0 by hand, and no exported entry point exists for the single-queue calling convention that some consumers expect. There is also no supported way to reach an adapter's transmit or receive ring structure, or to check only that a handle is valid. We want single-queue forms of the transmit, receive and resource-count operations, plus ring accessors and a handle check, so that these callers can link and work against the existing queue-aware implementation without duplicating its logic.

The file already implements the queue-aware operations. AdlTundoTransmitData, AdlTundoTransmitDataAndConfirm, AdlTundoTransmitDescriptor, AdlTundoTransmitDataAndDescriptor, AdlTundoReceiveData, AdlTundoReceiveDataAndDescriptor and the two resource-count functions all take a Handle and a Queue, and, judging by the tail of AdlTundoTransmitPackets, they operate on a ring whose SecondIndex is advanced. What is missing is an entry point for callers that know nothing about queues, plus a way to get at the TransmitRing and ReceiveRing that hang off the adapter interface.

I'll make each single-queue form a thin wrapper that forwards to the existing function with queue 0 and the remaining arguments in their original order. I'm not copying the bodies or adding a default parameter. A default argument would not produce a separate linkable symbol. Copying would let the validation and ring logic drift apart. Forwarding keeps every check in one place, including handle validity, queue bounds and Flags/EndOfPacket handling, so the wrappers return exactly what the queue-aware versions return. The one thing I have to get right is the argument order. Timeout sits before Flags in the confirm variant, and Descriptor comes last in the data-and-descriptor variants. The order is easy to transpose by accident, and the compiler won't notice if two adjacent parameters share a type.

The ring accessors return a pointer into the interface structure, so they can't report a status. On an invalid handle, or a null AdapterInterface, they return nullptr. I have to check AdapterInterface explicitly because _AdlTundoInterface probably just casts it, and taking the address of a member through a null base would be undefined behaviour. The separate handle check only wraps Valid and falls back to _AdlTundoInvalidHandle, which keeps the error code consistent with the rest of the file. The returned ring pointer is only good for as long as the adapter is open. Callers have to treat it that way, and I should say so near the declaration. Header declarations and any export list still need a look, so that these symbols are actually visible to consumers.

Tests should pin down four things. Each queue-0 wrapper should give the same status and side effects as calling the underlying function with queue 0, checked by transmitting and receiving through both paths. The ring accessors should return nullptr for a null or invalid handle and for a handle with no interface. On an open adapter, the accessors should return the same ring whose indices change after a transmit. Finally, _AdlTundoCheckRingHandle should give ADL_SUCCESS for a valid handle and the invalid-handle status otherwise.